The library editor mishandles two cases. When the shared settings file claims more libraries than it names, the edit, rename and delete boxes show a blank entry at the top that the user can pick but that means nothing. They should list only the names that are really there. And when a new library is saved while the disk is full, so that the index cannot be written, the user should get one clear message from the editor saying the disk is full. The index must stay as it was, and the new library's list file should be kept so the user can try again once space is freed.

Today the boxes are filled from the index as read. With `libnum=3` and only `lib1` and `lib2` present, the missing third slot comes back as an empty name, and after sorting it sits first, so each box holds "", "alpha" and "Zeta". The existing test even pins that behaviour down. The fix is to skip blank names when the boxes are filled. The test then expects just "alpha" and "Zeta" in all three boxes, and the mode should still be `Newlib::Mode::NoLibrary`.

The full-disk case needs a way to make the index write fail in the middle of an ordinary save. The shared test support already has a `FileSizeLimit` that the profile and queue tests use. In `indexDecisions` I add a "disk" step that puts one in place, sized to the shared ini's current size plus 4 bytes. Typing "Beta" and saving would add an index entry longer than that, so the rewrite fails while the rest of the scripted flow runs as usual. The limit is held in a `std::optional`. I note whether it was set and then reset it before any check runs, because the checks read the files and should not run under the limit.

The row "index cannot be written" expects exactly one dialog, titled "Library Index", and its first prompt must contain "The disk is full." The profile writer can raise its own warning box when a write fails, as the profile tests show, so the editor's path has to make sure the user is told once, in the editor's words, and not twice. That part of the code still needs a careful look. I also choose to leave the new list file in place rather than delete it. Deleting it would be tidier, but the comment on the row says the list stays for another try. So the expected list files are Alpha, Beta, Mid and Zeta, while the index and `libnum` stay at their starting values.

The test should pin down the single dialog, its title and the disk-full wording, an index and `libnum` unchanged from `start`, and the Beta list file still on disk. The blank-entry row should pin the boxes to only the real names. The original Alpha bytes are still compared as before, so a failed save cannot damage an existing list.